Several status and error messages from the event server link are still fixed Japanese literals, so they cannot be translated. Examples are the "cannot connect to server" text and its password or server-not-found hints, "connecting to server", "cannot send", the missing QPSQL driver notice, and "cannot prepare the server tables". Some other strings in the app already go through Qt's translation system, so a translated build comes out mixed. These messages should be extractable and translatable like the rest. With no translation loaded, they should read exactly as they do today.

Today the publishing code builds its user-facing messages with QStringLiteral. That covers the connectFailure helper, which picks a hint from the driver's error text and prefixes "サーバーに接続できません: ". It also covers the placeholder error that fetchRanking reports while the server is not yet open, the "送信できません: " prefix on a DbError, and both openServer failures: the missing QPSQL driver and the table-preparation error. lupdate never sees a QStringLiteral, so none of these reach a .ts file. Other parts of the project, such as the ステーション column header, already call QCoreApplication::translate. The result is uneven.

I will wrap each literal in QCoreApplication::translate with the fixed context "Publisher". I am not using tr() because connectFailure is a free function, and it is not clear the private worker class is a QObject with Q_OBJECT. A single explicit context also keeps every Publisher message in one group for translators. The neighbouring files get the same treatment under their own contexts: "EventSettings" for the settings checks, "EventServer" for the schema-version error, and "TFkorvane" for the remaining ranking table headers. The context and the text must both stay string literals so lupdate can pick them up. I also need to check that this file includes QCoreApplication, since the other files are adding the include now.

The behaviour should not change when no translator is installed, because translate returns the source text, and Qt 6 treats that source as UTF-8. The concatenation logic stays as it is. The hint can still be empty, the driver detail is still only the first line of the error, trimmed, and e.message() is still appended as it is, since the DbError carries its own text. The translated prefixes end in ": " and that trailing space has to survive into the translations, or the messages will run together.

A test should check that, with no translator, connectFailure returns exactly the same strings for the password, server-not-found and fallback cases. It should also check that lupdate extracts the new entries under the Publisher context. Loading a dummy translator and seeing a replaced prefix would confirm the wiring.